The break-list window and the register window each carry their own private helper answering the same question: which list line is the painted highlight on, if it is on one at all? The two copies differ in small ways. The break window's copy writes the line out even when it then reports that no line is selected. The base sub-window class already says that the break, register, memory and history windows all act on the painted line. I want the break window to use one shared answer to that question, with unchanged behaviour, so the windows cannot drift apart.

Today TBreakWindow::Selected returns false when PaintedCursorRow is 0. Otherwise it stores SelectedLine() into the caller's variable and returns whether that line is below TotalLines. The register window has its own SelectedRegisterLine, which does the same range check but writes the line only on success. Both build on TSubWindow::SelectedLine(), which is TopLine + PaintedCursorRow - 1. The base class comment already says that line is what all these windows act on. So the rule belongs in TSubWindow, next to SelectedLine, as a single predicate that succeeds only when a highlight is painted and the line lies inside the list.

I'm putting the shared version in the base class rather than making the break window's helper public or copying it into each window. Every subclass already inherits PaintedCursorRow, TopLine and TotalLines, so the base class can answer the question without anything new. I'm following the register window's form, which leaves the output alone on failure, because it is the stricter one.

The difference in the output parameter is the edge case to check. I've gone through every caller in the break window: ActivateRow, PostLineAction, CmHwBreak, CeLineOperation, CeDeleteAll and PopupMenuAt. Each starts with line = 0 and reads line only after the predicate returns true, or short-circuits on false. So a failed selection used to leave a possibly out-of-range value in a variable nobody read. Now it leaves 0 in that variable, which nobody reads either. The other edge cases keep their results. A PaintedCursorRow of 0, for instance when nothing has been painted yet, still means no selection. A highlight painted past the end of a shrunken list still means no selection. The hardware header line still counts as a selected line, so the IsHardwareHeader checks in ActivateRow and CeLineOperation still apply. CeDeleteAll still requires line != 0.

Beyond this file, the private Selected declaration has to come out of the break window's header. The register window's SelectedRegisterLine should be removed, with its callers in CmChange, StepSelected and CeStep switched to the shared predicate. The memory and history windows probably have similar checks that could adopt it too; that still needs a look. While I'm in the register window, its EvLButtonDblClk override only forwards to ActivateRow, and CursorLineText looks unused. Whether they can go depends on the base class routing double-clicks to ActivateRow and on no other caller existing, so I'll confirm both before deleting them.

A test should pin down the predicate itself. It must return false with the output untouched when PaintedCursorRow is 0. It must return false when TopLine + PaintedCursorRow - 1 is at or beyond TotalLines. It must return true with that exact line when the line is in range. For the break window, a test should check that double-clicking the hardware header posts no toggle. It should also check that toggling or deleting with no painted highlight still beeps, and that the popup's enable/disable label follows the highlighted row as before.